The module's internal helpers are scattered. Some sit at global scope, such as the class that reaches into ZELBasXmlNode's private members, the Buffer class and the module counters. Others sit in per-file anonymous namespaces. This leaks internal names into the global namespace of anyone linking the module, where they can clash. All module internals should live in one named internal namespace, and the public API should stay unchanged.

Today the accessor class ZELBasXmlNodeAccess is a global class. ZELBasXmlNode befriends it by that global name, and WalkBelow, a template in the same header, sits at global scope too. Other files are inconsistent. The parser file already uses zelbas_detail, other files use anonymous namespaces, and the counters are file-static. I want one convention. I am putting the accessor and WalkBelow into zelbas_detail, and since the namespace now says "detail", I am shortening the class name to NodeAccess.

Because ZELBasXmlNode's header names the friend, it needs a forward declaration, namespace zelbas_detail { class NodeAccess; }, ahead of the class, and the friend has to be qualified. Every .cpp that spells ZELBasXmlNodeAccess needs updating. Each one can take a using-directive after its internal block, because member definitions of ZELBasXmlNode sit outside the namespace. That lets the parser file drop its separate using-declarations.

Anonymous namespaces gave internal linkage. A shared named namespace does not, so two files defining the same helper name would now collide at link time. The typedef A that appears in several files is harmless. The counters lose static, so I still need to check for duplicate definitions. A full build and link pins this down, along with the existing tests for serialize, GetElementsByTagName, copy and parse.